The map-link tests leak state into one another. Going to a link scrolls the map view, and that scroll position survives into the next test, so later tests start at an offset instead of the map origin. Each test should start from an unscrolled view so results do not depend on test order.

The fixture's TearDown removes any maps the test created, clears the current map path on the frame, and then defers to ShellFixture::TearDown. It never touches the map view. A test that follows a link leaves the NYM_MapView scrolled to the link target. The editor and view are probably shared across tests in the shell fixture, so the next test inherits that offset, and any position-based checks it makes start from the wrong place.

I reset the scroll in TearDown. I take the view from editor->getMapView() and scroll it back by the negation of getScrollX() and getScrollY(), which lands on zero whatever the current offset is, including when it is already zero. Then I call view->noticeViewMove() so anything that caches the viewport probably picks up the change. Doing this in TearDown covers every test at once and avoids adding a reset to each one. The new include is needed for the NYM_MapView type.